When a host stops scanning from inside a group's ScanComplete handler, by setting ScanReadEnable to False or closing the port, other groups due in the same tick may still be read and still raise ScanComplete. Stopping the scan should take effect at once: no further reads go out and no further events fire. Scanning should also work normally once it is restarted. This needs to hold the same way for the DF, RTU and both UDP (serial and Ecom) links, so hosts can rely on one behaviour whichever link they use.

The shared scan tests already cover a port closed mid-scan and no drain after ScanWrite stops. Nothing covers a stop issued re-entrantly from a ScanComplete callback while the driver is still going through the groups due in that tick. A driver that collects the due groups at the start of the tick and then loops over them would probably go on sending group 2's read after group 1's handler has turned the scan off. I want one helper that takes a ScanSubject, so every rig (DfScanRig, RtuScanRig, UdpSerialScanRig, UdpEcomScanRig) runs exactly the same check. That is better than writing a separate test for each driver.

The helper seeds values 10 to 13 and defines group 1 over addresses 0–1 and group 2 over addresses 2–3, both at 500 ms. It starts the scan at 500 and has OnScan set the property False when group 1 completes. Then it runs for 1600 ms, which covers several ticks. I expect exactly one group 1 event with values {10, 11}, and any group 2 event is a failure. Both ScanReadEnable and PortOpen go through the same loop, each with a fresh bench.

The edge case is recovery: stopping must not leave the scanner wedged. So I clear OnScan, reopen the port in the PortOpen case, and restart the scan. Within 600 ms group 2 must give one good read. I also want a probe for turning ScanReadEnable off while a read is unanswered. After 520 ms a read is in flight, and I disable reading and run for 6000 ms. That read must still end exactly once, with the subject's NoReplyText.